A value pasted with a line break, tab or other control character slips through the profile field check. Saving it can break the one-line-per-record files. Such values should be refused with the same clear, field-named message the recipe and schedule screens use, before anything is written.

Today unstorableValueText checks two things. First it looks for characters outside CP932 with cp932::firstUnencodable. Then it calls readsBackWhole, which probably only catches quoting, comma and surrounding-whitespace cases. A pasted CR, LF or tab is valid CP932, so it gets through. A newline then splits the record on disk. The register code is being moved to a shared hasControlCharacter and controlCharacterMessage(caption) from common/one_line.h, so the profile check should use the same pair rather than grow its own newline test. The new check goes after the CP932 check and before readsBackWhole. A value with both a bad character and a line break then still reports the encoding problem first.

controlCharacterMessage takes the caption, so I pass the fieldName the function already receives. What "control character" covers, and so whether a tab is refused, depends on hasControlCharacter in the shared header, which I still need to look at. A test should feed a value with "\r\n" for a named field and expect exactly controlCharacterMessage(fieldName), not the readsBackWhole text. It should also pin the order with a value that has both an unencodable character and a line break.